When the result poller is asked to stop while its poll post is in flight, shutdown waits until the service answers or the whole request timeout runs out. A hung service therefore stalls the adaptor's teardown. The poller should be able to stop at once, and other posts should be left alone.

Today every post goes through HttpPostRequest, which SetTimeouts bounds by `total` and nothing else. The poller's thread sits in a blocking post to facepad/getresult. Its destructor sets the quit flag and joins, so stopping can take as long as one full request. Shortening the timeouts would not help: it would hurt ordinary posts, and a stop would still have to wait out a post already in flight. I want a separate kind of post that another thread can cut short. It runs on connections of its own with a curl multi handle, so it can be woken, and only one runs at a time. InterruptPosts is one-way. It ends the post in flight and makes every later interruptible post fail before sending, which closes the race where a stop arrives between two polls.

PostResultPoll has to use the new call, and the poller's destructor should call InterruptPosts before joining. Ordinary posts stay untouched. Tests should pin three things: an interrupted post returns false promptly, a post started after the interrupt fails without sending, and HttpPostRequest keeps working.